The command-line tool still treats the design record as a bag of window state. It sets the parts type and the remembered export file names on the record, and builds its start-up design by hand, apart from the design session. The record is being narrowed to the stored design plus what is derived from it, so none of that can stay. The console should also report a typed number exactly when the box or the Enter step changed it. Today it guesses by comparing the typed text with record fields, and for the capacitor it looks at the first stage's part rather than the stored value.

Today RunCli builds the design with its own helper, InstallStartupDesign. That helper calls InitEngine and the default installers directly on a bare DesignState. The file is then read straight into s, and ManualEntry is set to the integer 1. Only after that is a DesignSession made around the record. After Enter, the code writes s.PartsType from o.specifiedOpamp. Before the scientific, easy and spice exports it also copies the file name into s.ScientificFileName, s.EasyFileName or s.SpiceFileName. The record is now split into StoredDesign and DerivedDesign. The window fields are gone, and ManualEntry and PartsType become enums. So every one of those assignments breaks, and the undo snapshot no longer knows those names either.

For start-up I want the session to own it. I create the session first and call StartUp with no reader. It installs the defaults, the capacitor defaults and the opamp, makes sure C[1][1] has a value to scale from, and clears the history. Then the load goes through session.Get with a small lambda. The lambda reads the file and marks the parts as PartsEntry::Manual, so the read is a session step rather than a side-door write. I could keep a local helper calling InstallDefaults and friends, but that would leave two start-up paths that could drift apart. It would also keep this file including standardvalues.h for no reason.

The parts type is a property of how the circuit is built, not of the design. So I pass PartsOf(o) to every consumer that used to read s.PartsType: WarnOfNegativeParts (now taking a PartsType and comparing against PartsType::Specified), WriteSpiceSchematic, WritePartsList and DesignJson. The export names are passed straight through from the options, since the command line never needs to remember them. I still need to check that RoundToStandardValues and WriteCliNetlist no longer expect the record to carry the parts type.

ReportClampedNumbers is the subtle part. It currently compares each typed value with a record field after Enter, and that is fragile. "cap" is checked against C[1][1], not the stored Caps. A manual design may never have fed the typed value into that field at all. Enter now returns an EnterResult that lists each record field it changed and the value it took, so I key the table by record name ("Center", "Caps", "NrInts" and so on). If the step changed a field, that is always reported, even when the single-precision values happen to match. Otherwise the taken value is what the box itself would hold. I get that by formatting the typed number with WindowText and parsing it back with ParseNumberText, which catches the box's own rounding. A value beyond the Single range is still always reported.

Edge cases: an option not given is skipped as before. If the parse back into the box fails, box stays 0 and is then compared with the typed value. That probably reports such a value as taken as 0, so it is worth a look. Order and intervals are integers on the record; their change entries carry the taken value as a double, so the printing is unchanged.

Tests should pin down several cases. An out-of-range --cap or --order prints the clamped value. A value that survives the box and the Enter step untouched prints nothing. A huge value beyond Single is reported. --series with a specified opamp still writes the corrected resistors to the LTspice schematic and the parts list. --load of an unreadable file still returns 1, and a loaded design keeps its parts as they stand.